Several test files each hand-roll their own little helpers for writing integers into byte buffers: little-endian 16/32/64-bit writers in the exFAT test, the FAT/HFS+ boot-sector test and the partition test, and big-endian writers in the HFS+ tests. The names collide (put16 can mean little- or big-endian depending on the file), the signatures differ, and each copy can drift. I want the test suite to share one set of byte-writing helpers whose names say their byte order, so crafted fixtures read unambiguously and nobody has to re-derive them again.

In this exFAT test, the anonymous namespace defines put16, put32 and put64, each taking a raw std::uint8_t pointer and writing the value least-significant byte first. The boot sector builder uses them for the volume length, FAT offset and length, heap offset, cluster count and root cluster. The Dir helper uses them for the file entry's attributes, the stream extension's lengths and first cluster, and the UTF-16 name characters. Other test files carry their own copies. One takes a Sector plus an offset. One is a method on a Disk struct. One HFS+ set is big-endian but is also called put16 and put32, so the same name means opposite byte orders in neighbouring tests. That is the real hazard. Someone copying a fixture line between files could silently write the wrong order.

The fix is a shared header, support/bytes.h, in the mudlark::test namespace, with names that carry the endianness: put16le, put32le, put64le, put32be and so on. Here I pull in only the three little-endian ones with using-declarations and rename the call sites. I could keep local put16/put32/put64 as thin forwarders, but that keeps the ambiguous names alive. Renaming the calls is mechanical and makes each write state its order.

The call sites here pass a pointer, such as &s[72] or f + 4. Other files pass a container and an offset, as in put16le(s, 11, 512) and test::put32le(bytes, e + 8, ...). So the shared header probably needs both a pointer overload and a container-plus-offset overload. I still need to check that it provides the pointer form this file relies on, and that the header is reachable under the test include path. Truncation must match the old behaviour: the name loop passes char16_t values to put16le, and the boot sector passes 1 << 20 as an int to put64le. Both should convert exactly as before.

No new test is needed. The existing exFAT tests should build identical byte images, so their unchanged results pin the equivalence. If the header gets its own small test, it should check byte order and width for each helper, especially that the be variants really are big-endian. Those are the ones whose old name hid that.